The log windows can be torn down while their worker thread is still running. When that happens, the worker may reach into a window that is already half destroyed, for example through `thread_beendet`. The worker should be stopped before any part of a concrete window is dismantled. The widget log's tests should also cover the case where the owner simply deletes the widget, and check that its sub-window disappears along with it.

The worker calls back through `thread_beendet`, and each concrete window supplies that override. If stopping the worker is left to a base destructor, the derived part is already gone by then, so a callback landing in that window would hit a destroyed object. The only place that runs early enough is the most derived destructor. So the rule becomes that each concrete window calls `beende_worker` first in its own destructor. I'm stating this in the class comments of `CCWidgetLog` and `CCDiagLog`. `CCMessageBox` gets a real destructor that calls it. The test subclasses `TestWidgetLog` and `TestDiagLog` follow the same rule, so the tests model what production windows do. Other concrete windows in the project still need a look to confirm they follow the rule too.

The widget test currently covers closing through Ok and through the frame. I'm adding a fourth path: a plain `delete` of a window shown in the workspace with `zeigeImArbeitsbereich`. After `loesche_spaetere`, the sub-window pointer must be null and the workspace's sub-window list must be empty. The beep count must stay at 2, because deleting the widget is not a refused close.